The comment in `CZRKData_Parameter::ClampToMap` that explains how the rectangle is clamped to the buffer end misstates the logic. It says "beyond" where the end is exclusive, and it claims more than the code relies on. It should describe what the code actually computes, so readers can trust it.

`ClampToMap` treats `end` as an exclusive index bound and computes cell indexes as `x * ny + y`. It rejects the request when `first` (the cell at `x0`, `y0`) is at or past `end`. It then limits `lastX` to `x0 + (end - 1 - first) / ny` and `lastY` to `y0 + (end - 1 - first)`, along with `x1`/`y1` and the map size. The existing comment says a column whose first cell lies "beyond" the end "has no cell before it". That is muddled in two ways. The cell exactly at `end` is already outside the buffer, and the point is that such a column has no cell in the buffer at all. The row argument is also stated for "every column", but only columns from `x0` onward matter.

I am only rewording the comment: "at or beyond the end", "no cell in the buffer", and "every later column". The arithmetic stays untouched, so no test behaviour changes.